The X11 screen pane and the Wayland output surface each build and own the screen saver view themselves. Each keeps its own canvas, pixel size, preview decision and colour handling, and each resizes the view in its own way. The two hosts drift apart as a result, and a fix to how a view is made, sized or torn down must be made twice. I want one host-independent owner for a view and its drawing state that both hosts use. Behaviour must stay the same: the same preview thresholds, the same error text when a view cannot be made, and the same teardown order.

Today ScreenPane holds width_ and height_, clamped to at least 1, along with canvas_, colours_, seat_ and view_. Its constructor returns early if the presenter is unusable. Otherwise it prepares the presenter with the canvas and creates the view inside a ColourTargetScope, passing the seat's environment. A destructor resets view_ first so the view dies before the seat and colours it depends on. followSize compares the window size with width_ and height_, updates the first target's source rectangle, re-prepares the presenter and calls setFrame on the view. The Wayland OutputSurface does its own version of this in readyToDraw, creating the view lazily from viewClass_ and environment_, so creation, sizing and preview logic are duplicated.

I'll move the view, canvas, size, seat and colour target into a shared pane object and have ScreenPane hold a unique_ptr to it. ScreenPane keeps only what is X11-specific: the targets, followsWindow_ and the presenter. Creating the pane after the presenter check keeps the early return. Presenter preparation then reads the canvas and size from the pane. The error message stays "the screen saver view could not be created". followSize becomes a setSize call on the pane, followed by the source update and a re-prepare. The previewMaxWidth and previewMaxHeight constants move with the view logic, so MonitorPanes has to refer to them in their new place. OutputSurface drops its viewClass and environment parameters; its callers and the Wayland host's drawing path still need reworking to use the shared pane.

Several things must carry over, and a test should check each of them. The clamp of width and height to at least 1 now has to live in the shared pane, since ScreenPane passes the raw values. View creation must still happen inside the colour scope. Destruction must still release the view before the seat and colours, which member order inside the new type can guarantee. A size change must resize both the canvas and the view frame. Tests should cover a zero-size request giving a 1×1 pane, followSize updating the pane's size and the target's source, and the error text appearing when the view class is unknown.